When a command stops part-way through (for example, because it refers to a table that does not exist), whatever it had already written to the workbook and session state stays in place, and Undo cannot take it back. A stopped command should count as one undo step, just as a finished one does.

runCommand with UndoRole::Step probably notes the undo step only after the command body finishes. When the body stops, here because TableSlot(129, 1) has no table 129, nothing is noted. The earlier edits (TableCount, a cell written on 集計) stay, and mnuEditUndo either does nothing or undoes an older step, which is worse. I still need to check whether the body throws or reports failure some other way. In either case, I want the snapshot taken before the body runs and the step noted on the failure path as well as the success path. The command should still report failure by returning false.

I could roll back automatically when a command fails. I prefer keeping the partial result and making it undoable, so the user can see what happened and decide. The test needs to pin down four things: runCommand returns false, one undo brings back the exact workbook bytes and session state, and the log line names the command with its "(&Z)" accelerator stripped.